When a caption is redrawn on its background, for example when a bar caption is highlighted and then settled, it is meant to hide whatever text was drawn there before. At small font sizes this fails. Descenders such as those in "Settings" and "Top Ten" reach a row below the line box, the background fill does not reach that row, and stray pixels of the old ink stay on screen. The bar should come back byte for byte as it was, whatever the face and the size.

Right now DrawTextOn fills the extent that MeasureText reports, the width and the font's line height, and only then paints the glyphs. SDL_ttf sizes a text while rendering it, so the rendered surface can be taller than TTF_FontHeight when a glyph reaches past the line box. At the smallest sizes a descender does exactly that. It inks a row the fill never clears, and older ink in that row survives the redraw.

I don't want to change MeasureText, because its callers rely on the line box for layout. Instead I'll add a separate query for the area a text actually inks. It takes the TTF_SizeUTF8 height and the font height, whichever is larger, and keeps the measured width. DrawTextOn will fill that area. The header comments need to change to say the fill covers all the text may ink. The test helper ShowsText should build its expected image at the cover's size, or it would compare a region smaller than what was drawn. An empty text or an unopened font gives a zero cover at (x, y). I also need to check that the enlarged fill doesn't spill over neighbouring widgets in the bar. A hover test will show whether the bar returns whole.

The test pins down five things across sizes 9 to 54 in steps of 3, and across strings with descenders and accents. The cover starts at (4, 3), its width equals the measured width, and its height is at least the measured height. DrawText leaves every pixel outside the cover untouched. Drawing on the background over old ink gives exactly the same pixels as drawing on a clean patterned image.